The mixer's grid boxes are wired straight to a grid parameter of the preset, so the editor changes the preset itself instead of going through the page's edit path. After an undo, a redo or a restore that swaps in another grid, the box can show stale dots or keep a pointer to a grid the preset no longer holds. The box should only ever show a copy of the page's current grid, refreshed after every edit. Its drags and selections should reach the preset only through the page's handlers, so every change is recorded and undoable like any other edit.

Right now `TMixerGridBox` takes a `TControlledParameterGrid*`, copies its bounds into the model, and calls `ConnectEditor`, which ends in `ConnectToParameter`. The editor then edits that parameter's grid directly. `DragStep` and `DragEnd` are bare callbacks that only tell the page "something moved". Because the box holds the parameter pointer, a restore needs an explicit `Connect` call with the new parameter, and nothing refreshes the box when the session edits the preset another way, such as through undo.

I want the box to own a `TEditorLink` instead. The link subscribes to the session, shows the grid on creation and on every `PresetEdited`, and fetches the grid through a function each time. That way a swapped preset is picked up without reconnecting, and a missing grid (for example, no `Volume` or `VolumeGrid`) just leaves the editor showing what it already had. Simply re-calling `Connect` after a restore would keep the fragile pointer and still miss undo.

The `DragStep` callback changes to take `Model.Proposal()`, and a new `Selected` callback fires on selection changes. Selection is stored without a step because it is not a grade change. Since `TEditorLink` is only forward-declared in the header, the destructor has to be declared there and defaulted out of line. The pages that create these boxes must build them with the new signature and hand them a link. Tests should check three things: a drag reaches the preset only as a recorded step, undo refreshes the box, and selecting dots adds no undo entry.